The command line accepts `--restore`, but today it only answers that "--restore is not available yet". Someone who reset an application from a terminal has no way to put the reset back from there, and has to open the window and press Restore. `--restore` should put back the latest reset, or the latest reset of a given application identifier, by the same rules as the Restore button. It should print what was done, send refusals to the error stream, and return an exit status that tells a complete restore apart from a partial one or from nothing to restore.

Right now the restore logic is inside AppDelegate::restoreButtonMethod. That method returns nothing, always takes the newest record, and asks its question through the alerts service. To reuse it I'll turn the body into restoreLatest, which takes an optional identifier, returns an optional RestoreResult, and returns none on each early exit. The button then just calls it with no identifier. ResetRecords::latest also needs to filter by identifier. For the command line I'll put restoreLatestReset beside listEntries and resetApplication. It checks the identifier with isAcceptableBundleIdentifier, refuses when locateUserFolders fails, and then drives a fresh AppDelegate with the CommandLineAlerts replacing the real alerts. The host services also need a trash, which the restore path requires.

CommandLineAlerts currently writes every unhandled alert's informative text to the error stream and marks it as refused. That doesn't fit a restore. The restore question has to be answered, and invoking the command is itself the answer. So I'll add a one-shot consent flag. When consent is set and the alert has empty informative text, it echoes the message text followed by "Yes.", clears the flag, and returns the first button. I'm assuming restoreQuestion puts its text only in the message; I still need to check that. The final report should go to the output stream. Only a Warning alert titled "Corvane" counts as a refusal and goes to errors. I should check that notQuitAlert and similar alerts fit that pattern, and that the "done" alert, which can itself be a Warning, doesn't get counted as a refusal.

For exit codes, no result means kNothingFound. In that case I print "There is no reset … to put back." unless an alert has already refused, so the user isn't told two things. A restore is whole, and returns kDone, only when keptInTrash, gone, removedForGood, refused and failed are all empty. Any partial outcome also returns kNothingFound. Tests should cover these cases: a malformed identifier, which returns kBadInput; no records; filtering by identifier when both another application's record and an older record of the requested one exist; a full restore; a partial restore; and which stream each message lands on.